The progress poller takes the whole burst model today and reaches directly into its events, atomics and engine variable pointers. That ties it, and its tests, to the model's internals. It should depend only on the run's start, stop and final-read handshake, so it can be tested and reasoned about on its own.

Right now ProgressThread takes TBurstModel&. It waits on StartedEvent, loads the four pointers TimeVar, CellVar, IterVar and WchVar, and loops while Running is nonzero, pausing on RunEndedEvent. Then it reads CpuTimeMs, sets FinalReadEvent and clears PollerAttached. The tests have to build a whole TBurstModel and set all of these fields by hand. That means they restate the protocol themselves, and they can drift from what the calculation thread really does. I want to gather the protocol into a TRunSignals object. It begins a run with the engine vars, reports whether the run is going, ends it, and takes the poller's final read. The poller would then take only that object.

The header's forward declaration needs to name TRunSignals in place of TBurstModel, and the doc comment needs to point at RunSignals.h in place of FinalReadEvent. The model header's comments should be updated the same way, and CpuTimeMs becomes a call there. Two early-exit paths must still detach the poller and post PostCalcStop: a start that does not arrive within 5 s, and an incomplete set of vars. After the final read, the poller must read as detached. The tests should check that End returns only after the final read, that FinalReadTaken holds, and that IsPollerAttached is false.